The exploration types only four fixed texts into every editor: empty, a short ASCII part number, a non-ASCII one, and one exactly as wide as the editor's maximum. None of them depends on what the editor already shows or on how wide it is on screen. A module that reads back its editor, or that treats a text longer than the visible part differently, is never exercised that way. I want the typed texts to also come from the editor's shown text and its visible and maximum widths. Each text should be offered once, and exploration should still come to an end.

Today `SampleTexts(int maxCharacterWidth)` builds its four texts from the maximum width alone. It falls back to 256 when no maximum is set. The widest text starts with a two-byte character and continues with counting digits. The other texts are cut with `FitTo` so the host does not refuse them. `WidgetActions` passes only `child.MaxCharacterWidth` for a sensitive `VexDlgEditor`. The first line the editor shows and its `VisibleTextWidth` never reach the text generator, and that is the root of the gap. The widget view already carries both, so I only need to hand them over.

I'll bundle the three inputs into a small `EditorShape` (shown text, visible width, max width), declared next to `SampleTexts` in the header. `WidgetActions` fills it from `child.Lines.front()`, or an empty string when there are no lines. I'll keep the `int` overload as a thin wrapper over an empty shape. Existing callers then keep compiling, and the four original texts stay first and unchanged. That means the widest one is still the two-byte character followed by digits counting from 1. I prefer a struct to adding two more int parameters, because three unnamed ints at the call site are easy to swap.

The new texts are these: the shown text itself, and the shown text lengthened to the maximum with digits and with letters. Next come digits alone, one longer than what is shown, then digits one past the visible width, digits as wide as the maximum, and three blanks. Every candidate goes through one small adder that fits it to the width and skips duplicates. That is why `<algorithm>` is needed for `std::find`, and it keeps "each once" true even when several rules collapse to the same string after fitting.

The tricky part is termination. What the explorer types is shown in the next state, and the next state then draws texts from that. If I appended a fixed number of characters, every step would produce a longer text without end. Lengthening to the maximum avoids this: once a text fills the editor, lengthening it again and fitting gives the same text, which the adder drops. The "digits one longer" rule has the same risk when the shown text is already digits, since "12" would draw "123", which draws "1234", and so on. So I skip that rule when the shown text consists only of ASCII digits. I measure the shown width with `vexdrive::Characters` rather than in bytes, so non-ASCII shown text counts correctly. When nothing is shown, the shown-derived texts are skipped and the digits-one-longer rule adds the single digit "1". A visible width of 0 means none is set, so that rule is skipped too.

Other code probably depends on the exact number of actions per editor. The exploration test currently hard-codes four typed lines for the part-number editor. It should instead compute the expected count from `SampleTexts` with the same shape taken from the live scene, and also require more than four. The old unit test should relax its size check to at least four while keeping its checks on the first four entries.

A new unit test should pin the following. The first four texts equal those of the `int` overload. A shape like "A2" with visible width 4 and maximum 8 yields each derived text exactly once, with a fixed total count. No sample exceeds the maximum width. Feeding back a text already lengthened to the maximum draws nothing but itself and the texts drawn for a blank editor. Finally, a digits-only shown text produces no duplicates and no "one longer" digits text.